The point-cloud transfer solver has two problems. First, with moving least squares and an inverse-distance kernel with a large exponent, the nearest neighbour's raw kernel value overflows before any other's. It then gets no weight at all, and the result drifts onto farther neighbours when it should approach the nearest one's value. Second, a target with a NaN or infinite coordinate, or one so far off that every squared distance overflows, finds no neighbour, and nothing reports it. Such targets should be reported so the operator can give them the default value, as unlocated targets in the other methods get.

Today `kernel` takes the scaled squared distance q = d2 / h² and, for inverse distance, returns pow(q, -p/2). `moving_least_squares_weights` fills f[j] that way and, if any value is not finite, falls back. The trouble is that the nearest neighbour has the smallest q, so it is the first to overflow as the exponent grows. Once it is infinite the fallback path leaves it with nothing, and the weight shifts onto the next neighbour. A huge exponent should mean "take the nearest", so that behaviour is backwards.

Only the ratios of a row's kernel weights matter, since they are normalised by the largest. So for a positive exponent I can compute (d2 / nearest)^(-p/2) with nearest = d2[0], which lies in [0, 1] and cannot overflow. This matches what the plain inverse-distance path already does, (d_j/d_0)^-p relative to the nearest. I pass d2, hh and the nearest d2 into `kernel` and compute q inside it. Constant, compact support and Gaussian stay in [0, 1] on q in [0, 1] as they are, and so does inverse distance with a zero or negative exponent, so they keep using q. Clamping the exponent or rescaling h would be the other obvious route, but either distorts the weights, while the ratio is exact.

Does d2[0] = 0 matter? An exact hit is detected earlier (`hit` when d2[j] == 0.0), so I believe the moving least squares weights are only reached when the nearest is nonzero. I should still confirm that before relying on the division.

For targets with no neighbours, `knnSearch` returns found == 0 when the target coordinate is NaN or infinite, or when its squared distances overflow. The loop currently just continues, so the row stays zero-filled and nobody downstream can tell that apart from a real row. A zero row summed at application gives 0, not the default value. I want a per-target flag in `Neighbours`, a std::vector<std::uint8_t> of length n initialised to 0, set to 1 in that branch. Writing to without[i] from parallel chunks is fine because each i belongs to one chunk and each element is its own byte. With the new field, `solve_points` is better off taking the whole `Neighbours&` than three out-parameters. Its declaration in the header and both explicit instantiations change with it, and `solve_neighbours` builds the vector.

Beyond this file, the code that lays out operator rows has to read the flags and give flagged targets empty row_ptr spans so they take the default. It can keep the fast path when no flag is set. The header comment should also mention the flags and the relative kernel.

Tests should pin down two things. First, moving least squares with inverse distance at exponents like 1000 and 1e300 should reproduce exactly the nearest neighbour's value: values 1, 2, 3, 4 at distances 1, 2, 3, 4 should give 1. Second, targets with NaN, +inf and -inf coordinates, plus one at 1e160 whose squared distance overflows, should be flagged with all-zero weight rows for every weighting choice. The finite targets should stay unflagged and their weights should sum to 1. At the operator level, the flagged targets should get the default value, and the finite ones should match an operator built for them alone.